Every exchange with the meter waits the full timeout before it reads, even when the reply has already arrived, so every command takes as long as its worst case. We want an optional fast mode that takes each reply as soon as it is complete. A longer reply must still be rejected as it is now.

Today SerialLine offers only Read, which hands over what is waiting or collects for up to a second. Exchange::run paces the progress bar with Del, sleeps m_timeOut times the command's waitFactor, and then reads. The fixed sleep is the whole cost. I am adding a second read to the interface that takes the wait and a predicate that says when the bytes form a whole reply. Once the predicate holds, the read waits only for a quiet guard of 3.5 character times, at least 2 ms, and then returns. A byte that arrives during the guard keeps the read going, so an overlong reply stays overlong and checkReply still refuses it.

Both TComm and FakeLine must implement the new read. TComm's read path splits into a helper both reads share, and FakeLine does the same with the virtual clock and a fixed 2 ms guard. Exchange picks the read by m_fast. In fast mode the short reply counts as whole only if it already frames with the command code and a zero CRC. Tests should cover split replies, an extra trailing byte, and a silent meter that takes the full wait.